When a whole-project change such as setting the frame count, resizing, cropping or rotating runs out of memory part way through, some layers may already be changed while others are not. The project can then be left with layers of different sizes or frame counts, and the merge bitmap may not match. These operations should change every layer and the merge bitmap together, or change nothing and report failure.

Today each layer's TFramePlanes can already change all its planes at once: setDimensions allocates every plane first and only then applies. The layer stack, though, probably fans setFrameCount, setDimensions, crop and rotate out to one layer after another. When a later layer cannot get its memory, the earlier ones stay changed. The header comment admits this: the operations that can run out of memory "give false after undoing what they changed", and undoing can itself need memory. TProject::setFrameCount also carries on after a failed FLayerStack->setFrameCount. It copies delays, moves the active frame and resizes the timeline anyway.

I will split TFramePlanes::setDimensions into prepareDimensions, which only allocates into a TPendingDimensions, and commit, which cannot fail. Then I add changeAllLayersAtOnce, which prepares every layer and commits them only when all succeed. It follows the same pattern as changeAllPlanesAtOnce. The merge bitmap gets a matching step: prepareMergeBitmap builds the new-size bitmap aside (none when the size stays the same), and commitMergeBitmap puts it in place. Frame inserts keep their current approach of removing what they inserted. TProject::setFrameCount should return early on failure. The tests should check that a prepared change left uncommitted touches nothing, that commit applies the new planes and frame count and carries the last frame's palette onward, and that preparing the same shape again leaves pending.unchanged set.